The Discovery tests reset the fake HID host, the fake volume list and the DeviceState in their own setup and teardown. A second discovery test file, such as one for the device survey, would have to copy that code. The same clean starting state should come from the shared test support, so every discovery test starts the same way.

Today the Discovery fixture derives from DeviceTest. Its own SetUp calls DeviceTest::SetUp, then fake_hid_reset and fake_drive_walk_reset, then resets device_state to a default DeviceState, because discovery starts from a clean record and not from the fixture's "E:\\" root. TearDown resets both fakes again before DeviceTest::TearDown. It also has a volumes() accessor into fake_drive_walk(). None of this is specific to one test file. I'm moving it into a DiscoveryTest class next to DeviceTest in the support code. Its SetUp and TearDown are defined out of line in the .cpp, and volumes() sits in the header. The header now has to include fake_drive_walk.h, and the .cpp includes fake_hid.h.

The order matters and stays as it is. The base SetUp runs first, so the reset DeviceState overwrites the root the base wrote. TearDown resets the fakes before the base tears down. Discovery keeps its HID-specific helpers and becomes a DiscoveryTest. A test should pin down that a fresh fixture has an empty drive_root and empty fake lists. The new quiet-walk test probably also relies on the reset clearing the quiet counters.